The wx UI sources do not follow the project's clang-format style. Some constructor calls run past the column limit, include blocks are out of alphabetical order, and lambda-bearing Bind calls are laid out by hand. These files should be brought into conformance so that formatting checks pass and later diffs carry no layout churn.

In this file the CComboToolBar constructor passes its style flags to wxToolBar on one line that is probably past the column limit. The Bind call that wires wxEVT_TOOL for wxID_FIND to SubmitSearch also does not match what the formatter emits. Sibling wx files have the same issues: long constructor argument lists, unsorted include blocks, and Bind calls with a trailing id argument. I want a pure reformat. Running clang-format over these files is the clean way to do it, rather than hand-editing each spot, because hand edits would drift from the tool's output again.

Some of the results look odd. The formatter breaks a Bind that takes a lambda and then an id after "Bind(", and puts the arguments on the next line. I accept that and do not restructure the call, since arguing with the tool defeats the point. Behaviour must not change: the same flags, the same handlers, the same ids. Nothing here needs a new test. The check is that the build still passes and that running the formatter again yields no further changes.